For blocked fields set up at SSD, and for point and isodose doses, the change of scatter with SSD is counted twice: once in the sector integration at the treatment SSD, and again in the TAR ratio of the F factor. Doses should count it once, and the now-unneeded skin projection of the effective field should go away.

This header declares EffectiveFieldAtSkin. It takes the effective field, a square at the depth of the point, and scales it back to the point's skin by SSD / (SSD + physDepth), because that is the plane where CalcFFactor expects its field size. Its only purpose is to feed CalcFFactor, whose TAR ratio corrects scatter for SSD. The depth dose from the sector integration is already built at the point's own SSD, so that ratio counts the same correction a second time. The F factor should keep only its distance part. The blocked MU road already moves to a distance-only factor. Once the point-dose code does the same, nothing needs a skin-plane field size. I could keep the helper and pass its result to CalcFFactor, but that keeps the double count. So I remove the declaration rather than leave a tempting dead entry point.

The zero return for a non-positive SSD or point plane goes away with it. The distance factor also returns 0 when a distance it divides by is not positive, so that behaviour survives. I still need to delete the definition and check for any remaining callers or unit tests of this helper. The build will catch stragglers. Tests should pin down point doses at several SSDs and depths against hand-computed values. They should use SAR at radii projected to the point's plane and backscatter at radii projected to the skin, with no TAR-ratio term.